The week-of-ticks memory benchmark only samples resident memory after one hour and at the end of the week. From that pair we cannot tell whether growth happens while the chart axis and store first fill, or keeps going after they reach steady state. Add intermediate samples so that difference is visible.

BM_WeekOfTicksMemory appends a week of per-second ticks to the chart, rendering periodically. It records residentKb() once at i == 3600 and once after the loop, and reports those as rss_hour_kB, rss_week_kB and growth_kB. That growth number mixes two different things. One is legitimate warm-up: the 8-hour axis filling and the store filling until it first wraps at 31 hours. The other is any real leak afterwards. Two points cannot separate them.

I'll take samples at 9 hours, just after the axis has filled once, and at 32 hours, just past the store's first wrap. Both are reported as extra counters next to the existing ones. The existing counters, including growth_kB, keep their meaning, so earlier comparisons still hold. After 32 hours the RSS should be roughly flat. Comparing rss_32h_kB with rss_week_kB then shows steady-state growth directly. I'm using exact-index checks, as the hour sample already does, and that works because the loop visits every second. If the sample points are ever moved, they need to stay below the week's length.